When the tool pings the device in each dialect and baud rate, the progress line lumps every non-answer other than silence into "no answer". Someone debugging a cable or port can't tell a garbled reply from the cable merely echoing the ping back. The ping progress line should name each outcome distinctly, because each one points to a different fault.

In findDialect, each ping's outcome goes into a nested conditional. Answered prints "answered", Silent prints "nothing came back", and everything else prints "no answer". So Garbled and EchoOnly look the same in the log, even though the loop already treats them as meaningful: echoed is set whenever the result is not Silent. I'll move the mapping into a small pingText helper. It will switch over PingResult, sitting beside inUseText and versionText, and it will use the wordings "a garbled answer" and "only the cable's echo". The Silent text will also spell out that not even the echo returned.

A switch is better than extending the ternary chain because it stays readable and the compiler can warn if PingResult gains a value. The EchoOnly case breaks out and falls to a return after the switch, so every path returns a string and the function never falls off its end. The tell call collapses to one line. A test should check that each of the four results produces its own distinct text in the ping line.